The export, plot and dump commands each repeat the same steps to open a recording: check the file exists, set up a silent UI and logbook, pick the layout from the name, read, and format the failure. That copy drifts easily. Each command should read files the same way, with the same error messages, from one shared place.

Right now RunExport, RunPlot and RunDump each check std::filesystem::is_regular_file, build a SilentDocumentUi, a Logbook and a CQORDoc on SystemClock, call ReadFile with LayoutOf(path) or Qo3, and turn a failure into "no such file: PATH" or "PATH: reason". The copies match today, but a fix to one will not reach the others. I'll put this in a struct in the shared header next to SilentDocumentUi. It owns the ui, logbook and doc. Member order matters here, because doc keeps references to the other two, so they must be built first. Its Read method returns an error string that is empty on success.

Dump is the odd case. It writes JSON for whatever was read even when the read fails partway, and it only stops early when the file is missing. So Read takes an optional out flag that says whether the file was found. Export's and plot's other includes of filesystem also need a look. Tests should check the missing-file message, the "PATH: reason" form, and that dump still writes JSON before failing on a corrupt file.